Functions across the codebase that return an Outcome (success or error) can have their result silently dropped. A failed token write or removal, a sign-out or a file update then goes unnoticed. Callers should be warned at compile time whenever they ignore such a result.

In the token store class, clear(), write() and remove() each return Outcome<void>, and nothing stops a caller from discarding it. The comment on clear() says it fails when the token stays on disk, so discarding it hides exactly the failure it reports. Elsewhere the same gap exists for sign-out, account file updates, box opening, password hashing and JSON parsing. I mark these declarations [[nodiscard]] so the compiler warns on every ignored call. I could mark the Outcome type itself nodiscard, but going per function keeps the choice explicit. It also leaves room for cases like setToken, whose comment says a failed write is only logged, to handle the result deliberately. Whether Outcome is already nodiscard still needs a look.

For the pure virtuals write() and remove(), I repeat the attribute on the overrides, such as HiveStore's. The implementation of setToken probably needs to consume write()'s result explicitly and log it rather than drop it. Other current callers that ignore these results need checking, because they will now produce warnings, or errors if warnings are treated as errors. No runtime behaviour changes, so the build itself is the test. A compile check that discarding clear() triggers a warning would pin the behaviour down.